When an instruction's argument comes from a symbol defined with .DEF and that argument is rejected, the error is not placed well. The arguments shown are the symbol's value, and that text lies in the .DEF line, so the error marker either points into a different line or falls back to a vaguer spot. The error should underline the argument as the user wrote it in the instruction's own line, i.e. the `$name` reference, so the faulty argument is easy to find.

Today `assembleInstruction` marks a failing argument with `argumentToken(argument)`, and when there is exactly one argument it uses `argumentToken(*arguments.front())` for the start and length. That token is built from the argument's label, so it refers to wherever the text came from. For a literal argument that is the instruction line. For an argument taken from a symbol it is the symbol's value in the .DEF line. `syntaxErrorAt` then gets a token outside the instruction. In the single-argument branch the `liesIn` check fails and the code falls back to other positions. Either way the user is not pointed at the `$name` they actually typed.

I plan to add a helper that takes the argument index and returns where that argument is written in the instruction's line. If the label token already lies in the instruction, or the command itself is not in this line, it returns the label token unchanged. Otherwise it starts from `command().following()`, narrows with `filter2Token` over `argumentChars`, and steps over separators the way the parser cuts arguments. If the text does not split up as expected, or the result is empty, it falls back to the original token. Reusing the syntax's own cutting rules is simpler than tracking a second source position for every argument. Both call sites need the index, and the multi-argument error path already has `i`. Tests should cover a bad `$name` as the first argument and as a later one, and check that the error marks that reference in the instruction line. They should also check that ordinary literal arguments are still marked where they were before.